Collocating a pool whose positions were just decoded from quantised coordinates costs more than it needs to. The decoder knows that points with different codes lie at least some distance apart. When that distance is larger than the collocation tolerance, and no two positions are equal, every record is already its own class. Even so, the pool still builds and sweeps spatial cells to find this out. I want that common case decided cheaply. The results must stay exactly what the cells would produce: the same index map, mesh indices, coordinates, equivalence rings, and handling of equal positions, including -0 against +0.

Today `_collocate` decides `bSeparated` by checking three things: that all records are referenced, that all positions are finite, and then calling `separatedClasses`. That function builds the cell structure over the box with tolerance t and sets `bAlone` when every record turns out to stand alone. This is the general path, and it is the right one when nothing is known about the positions. After decoding, though, the quantiser's spacing guarantees a minimum distance between points of different codes. The decoding side is being extended to report that distance as a `dPointGap` through `readCoords` and `placeCoords`, using `minPointGap()` for three-component coordinates. I read it from the scratch as `sc.dPointGap`. The path that carries it from the decoder into the scratch still needs a look.

With such a gap, two different positions are certainly more than t apart. So the only way a class could hold two records is for their positions to be exactly equal. Deciding "alone" then reduces to checking that all n positions are distinct, which a hash table does in linear time. I use it only when `bDirect` holds and the gap exceeds 1.001 times t. The margin covers the rounding of squared distances in the cell comparison, so I never claim aloneness where the cells would have merged two records. If the check fails, I fall through to `separatedClasses` exactly as before. It still sets `bAlone` itself, so the fallback is the old behaviour.

For the table, I reuse the scratch's existing `slots` and `slotEnd` instead of allocating a new one. The table size is the smallest power of two at least 2n, and never below 16. Each pass numbers its records from `base`, so any slot whose head is below `base` counts as empty, and the table needs no clearing between calls. I reassign and reset `base` to 1 when the size differs, when `base` is 0, or when `base + n` would overflow 32 bits. Each slot holds a head record and a 32-bit tag taken from the hash. A tag match is confirmed by comparing the three floats exactly.

Several edge cases matter. -0 and +0 compare equal as floats but have different bits, so I add 0.0f before taking the bits, which turns -0 into +0. NaN cannot occur, because the check runs only when `bAllFinite` holds. A hostile or unlucky placement could cluster the probes, so I cap each record at 65 probes. Past that cap the function returns false, and the caller goes to the cells, which keeps the worst case from turning quadratic.

Speed is the reason for this path, and the first probe of each record is almost always a cache miss. So I compute hashes 32 records ahead in a small ring and prefetch their home slots, while the main loop consumes hashes already computed. `<cstring>` is needed for the `memcpy` of float bits.

The test should run the same pool twice. One copy uses a kept scratch with a gap of 0.05, so it takes the new path. The other uses a fresh scratch with no gap, so it uses the cells. Across three cases (no duplicates, one exact duplicate appended, and a 0 versus -0 pair), both copies must agree on the record count, index map, mesh indices, coordinate bytes, `nextEquivVtx` rings, and whether position rings exist. The duplicate cases must come out one record shorter, which shows that equal positions still reach the cells.